On the page for marginally employed workers, a pay above the month's marginal-earnings limit should not block the statement. The entered pay must stay in the field and the net pay must still be computed. The status line should tell the user that the pay exceeds the limit and give that period's limit in the right currency. When the pay is back within the limit, the notice should disappear.

I still need to check how the page handles an Entgelt above the Geringfügigkeitsgrenze today. It may refuse the value, leave Nettoentgelt undetermined, or say nothing. A refusal like the one for a gross pay too large for the wage-tax computation is the wrong model here. That case is a technical limit of the calculation. Exceeding the marginal-earnings limit is a legal fact the user may want to see worked through. A message box is also wrong, because it would interrupt the user on every keystroke. So I keep the value, compute the statement, and put a one-line notice in the status bar, where other calculation notices already go.

The notice must use the limit of the selected period, not a fixed figure. That means 603,00 Euro for 2026, 520,00 Euro for "2022 ab 1.10.", and 630,00 DM for 2001, with the currency following the period. The comparison must be strict: 603,00 in 2026 is within the limit and clears the status line. Because the cases run one after another on the same page, the notice must also clear when the year changes or a later entry falls within the limit.

The test should pin down:
- the exact status text for each case,
- that ebEntgelt keeps what was typed,
- that Nettoentgelt is determined,
- that ebNetto shows exactly that value.